The type that holds each action's usage text and handler is called a "spec". That suggests a declarative description, yet it also carries the runnable handler and is simply one entry in the action table. People reading or extending the action code are misled about what it is. I want the type renamed to say plainly that it is an entry in the action table, consistently across the declaration, the table, the registration call and the built-in editor actions. Behaviour must stay exactly the same.

Right now the struct TActionSpec pairs a usage string, such as "paste DX DY", with a TActionHandler. The internal table() keeps a map from name to TActionSpec, seeded once by registerEditorActions. actions() returns that map after ensureSubsystemActions has run, and registerAction inserts or replaces an entry by name. The helper simple() builds one of these for no-argument editor commands. Nothing here is a specification in any meaningful sense. It is one entry of the lookup table that runAction consults, with the handler inside it, so the name points readers the wrong way.

I could add a type alias so the old name keeps working, but that leaves two names for one thing and the misleading one stays in circulation. I would rather do a plain rename to TActionEntry everywhere. That covers the struct in the header, the declarations of actions() and registerAction, the map type in table() and its static initialiser, the return type of simple(), and the parameter of registerEditorActions. The registerAction parameter also becomes `entry` so the body reads naturally. No logic changes: the map keys, the usage strings, the handler bodies and the lookup in runAction all stay as they are.

Other subsystems register actions through registerAction. registerRoutingActions, reached from ensureSubsystemActions, is one of them. Any that spell out the old type name have to be updated too, so I still need to search the project for remaining uses of TActionSpec. Those that pass brace-initialised values should compile unchanged. A test should confirm that a registered action can be looked up through actions(), that it runs through runAction, and that its usage text is unchanged.